The port-setup tests carry a lot of repeated boilerplate. Almost every test opens with a check that the test rig is valid. Every read-back of one of MILL1's stored columns is spelled out as a full SQL SELECT against t_dnc_server_clients or t_client_mode, with the client id bound by hand. This is noisy, and a typo in a copied query is easy to miss. I'd like the tests to read MILL1's client and mode columns by column name alone. I'd also like them to drop the per-test validity check, while a failed installation still makes the test fail. The behaviour being tested must stay the same.

Today each test in this file builds a PortSetupRig and then runs QVERIFY(rig.IsValid()). Later it checks stored values through rig.Value with a handwritten query, for example "SELECT com_ports FROM t_dnc_server_clients WHERE client_id=?" with rig.MillId() bound. The same few queries are copied across this file and the window-test file. They differ only in the column name and in which of the two tables is read. The rig already hides SetClient and SetMode behind a column name, so reading back should be just as short.

I plan to add two read helpers to the rig, ClientColumn and ModeColumn. Each takes a column name and builds the SELECT against t_dnc_server_clients or t_client_mode, bound to millId_. They forward to the existing Value, so the query still goes through installation_.QueryValue. The column name is concatenated into the SQL. That matches what SetClient already does, and the callers are tests passing literal names, so it is acceptable here. The general Value stays, because some checks still need it.

Dropping QVERIFY(rig.IsValid()) only works if a broken rig still fails the test. So Open should return nullptr when valid_ is false, before it touches CurrentClientName or reads client ids. Tests that open the window already have QVERIFY(rig.Open()) or QVERIFY(w), so they would fail at that point instead. I still need to check the tests in this file that never call Open before reaching a checked value, such as otherServerDoesNothing. For those, an invalid installation would probably fail on a comparison rather than on a clear validity check. That is an acceptable, if less direct, failure, but I should confirm that nothing on that path crashes when the installation is missing. The same check applies to nothingUsable, which calls SetClient before opening.

This file's edits are mechanical. In the detection tests I remove the IsValid line and replace each com_ports read with ClientColumn("com_ports"). The one read of cnc_comport from the mode table after OK becomes ModeColumn("cnc_comport"). The expected values stay as they are: storedPort, "", " 2" and " 7". The window-test file gets the same treatment for protocol_id, m_baud and bts_eobdelay. Other test files that use the rig may also check IsValid, and they can keep doing so, since IsValid itself is probably untouched.

No new test is needed, because this is test-only refactoring. The existing assertions should pass unchanged against the helpers. The one behavioural addition worth pinning down is the null return from Open on an invalid rig. I'll make sure every caller of Open in the suite checks the result before dereferencing it, so a bad installation shows up as a failed QVERIFY and not a segfault.